When a page or an included fragment is in a non-UTF-8 encoding, the generator quietly passes the raw bytes through. The user gets no sign that anything unusual happened. Warnings should name the offending page or fragment, giving the fragment's name and resolved path, so encoding problems can be found and fixed instead of surfacing later in the published output.

Today readfragment takes one of two paths. With a FragmentCache it returns fragments->get(fragments->pathof(...)) directly. Without one it returns trimfragment(readbytesfile(includepath(...))). Neither branch keeps the resolved path around, so there is nothing to report against. placemb reads the page with readbytesfile and goes straight into replacement. Bytes are accepted on purpose, as the existing comment explains, so the fix is not to reject them but to record what was read. I'll hook a warnings module in at both read sites. For fragments I need the path in hand, so I resolve it once: I bind a const reference either to pathof's result or to a local string that receives includepath's result, then read the content from that same path. The notefragment call gets name, path and content. The page gets notepagetext on the raw bytes before any processing.

The warnings module itself still has to be written and probably wired to wherever warnings get printed. Tests should check that a non-UTF-8 fragment is reported with its name and path, whether or not a cache is used. They should also check that a legacy-encoded page still renders unchanged and now produces a warning.